The fake engine used by the app-layer tests no longer fits the engine interface. Starting and recovering a task now also takes the options the caller knows beforehand, namely the expected size and the starting download limit. There is also a new query that explains in words why a task receives nothing. The test double has to follow the interface so the app tests still build, and it should let a test script the problem text that a task reports.

ScriptedEngine implements app::EngineCalls. Today its CreateAndStartTask takes only the descriptor, and its RecoverAndContinueTask takes the descriptor and the force flag. Both forward to Make(d, recovered, force). The interface now passes a const engine::TaskStartOptions& into both calls, and FileTasks::HandOver fills it with the file size and the start limit. It also adds QueryTaskProblem(handle, buffer, size). With `override` on the old signatures the double no longer compiles, and the new pure call stays unimplemented. I add the options parameter unnamed and keep forwarding to Make unchanged. Recording the options would let a test check the expected size and limit, but I leave that until a test needs it.

For QueryTaskProblem I keep one std::string problem on the fixture, shared by every task, instead of a per-handle map, because the app tests so far only need a single scripted reason. The behaviour matches the engine's contract. It takes the lock, copies at most size - 1 bytes plus a terminator through snprintf when the buffer is non-null and size is positive, and returns the full length so truncation can be detected. It never returns the -106 or -107 errors. A test should check that the app surfaces this text, and also what happens with a null or small buffer.